Journals are opened by the same routine used for the radargram files themselves, which probably asks for write access. On a read-only disk, or with a write-protected journal, undo and crash recovery cannot restore the radargram. Journals are only read once written, so opening them for reading alone should be enough.

Today `TJournalFiles::Open` defaults to `OpenRadarFile`, the opener for the radargram itself, and that probably wants write access. A journal is never written after it is created, so asking for more than reading only makes recovery fail in places where it should work. I am adding a read-only opener for the Windows side. It mirrors the existing opener: an empty path gives nothing, and `CreateFileW` is called with `GENERIC_READ`, `kShareAll` and `OPEN_EXISTING` so that another program holding the journal open does not block us. It returns nothing when the handle is invalid or when `GetFileType` is not `FILE_TYPE_DISK`. I wrap the handle in `TWin32RadarFile` before that type check, so the early return still closes it.

The POSIX counterpart opens with `O_RDONLY` and checks `S_ISREG`. The header declares the new function, and `TJournalFiles` switches its `Open` default to it. The fault-injecting test journals must wrap the new opener as well. Tests should show that journals opened this way still replay during recovery.